Region questions in exported web lessons can't be answered. The lesson page only accepts clicks for point questions, so when a stop asks the learner to find an atlas region, the pictures aren't clickable and there is no verdict. Yet such questions still count toward the total, so the score can never reach full marks. Learners should be able to click a region in any of the three slice pictures and be told whether they hit it. If the region's atlas is unavailable at export, the question should not count as answerable.

Today the exporter writes a region question as an object whose kind is "region" and nothing else. It has no data the page could use to judge a click. On the page, clickPicture returns early unless the kind is "point". The stop setup gives the pictures the "clickable" class only for point questions. The question box shows "Klicken Sie in ein Schnittbild." only for points. Meanwhile asked() counts every stop that has a question. So a region question is shown, cannot be answered, and still enlarges the denominator of the score.

The page has no access to the atlas volume, so the judgement has to be precomputed at export. One option is to send the region's voxel set and map each click through voxelAt. That would be a lot of data, and it would duplicate the atlas lookup in JavaScript. Since the stop's point is fixed, what matters is only which pixels of the three 256×256 pictures show the region. I'll compute, per view, run-length spans of those pixels as a flat array of row, first column and last column. This is compact, and a click test is just a scan for a run with the same row whose bounds contain the column. On the C++ side I'll walk each row with VoxelAt for the stop's point, check that the plane index p[0] lies within 0 and v.planes, and compare v.atlases.Label(a, …) with q.region. Letting the column loop run one past the end closes a run that reaches the right edge.

Mirroring needs care. The page already flips c to 255 - c for views 2 and 3 in neurological display before calling voxelAt. I'll store runs in unmirrored picture coordinates and do the region test after that flip, so both paths share the same coordinate convention. I still need to confirm that VoxelAt on the C++ side uses the same unmirrored convention as the page's voxelAt. I expect it does.

When AtlasIndex can't find q.atlas, no regions are written. I'll add an answerable() helper: a question counts if it exists and is either not a region or carries regions. asked() will use it, so unjudgeable region questions no longer drag the score down. The clickable class will use answerable() too, excluding choice questions. clickPicture will accept point, or region with regions. The prompt hint will appear for point or when regions exist. A region question with no regions still shows its prompt box, but without the hint and without clickable pictures.

A region may be missing from some views, for example when the slice doesn't cut it. That view then gets an empty run array and every click there is judged wrong, which is correct. The verdict goes through the existing judge() with "Richtig!" or a short German miss message, so answers and showScore keep working unchanged.

A test should export a lesson with a region question against a known atlas and check three things. First, each of the three run arrays has a length divisible by three. Second, every triple matches pixels whose VoxelAt label equals the region, with no such pixels left uncovered, and a run touching column 255 ends at 255. Third, an unknown atlas name produces a question without regions. On the page, a click inside and a click outside a run should yield the two verdicts, mirrored views should be checked on a neurological stop, and the count of asked questions should exclude region questions that have no regions.